The GemCAD file dialog has spelling mistakes that users see. Step 2 and the list heading say "pavillion" instead of "pavilion", and the help paragraph says "optimizaition". The same misspellings of pavilion, including "Pavilllion", turn up elsewhere in the interface. They look careless in a gem-cutting tool where "pavilion" is a core term. Every visible label and help text should spell it correctly.

In the design file dialog, three literal strings are misspelled. The Step 2 instruction label (lblParse1) says "pavillion". The help text says "optimizaition". The heading above the m_lstPav list reads "Pavillion Angles". These are plain QStringLiteral texts handed to the label helper. The object names ("lblParse1", "Help") and the grid positions have nothing to do with the wording, so I change only the text. Widget names stay as they are in case anything looks widgets up by name. The crown heading and the Step 1 text are already spelled correctly and stay unchanged.

The same fault appears in other windows. The main window, the angles dialog, the mapper and the parameter panel have "Pavillion" labels, and a couple have "Start Pavilllion Angle". I fix those at the same time so the interface is consistent, rather than fixing only this dialog. I also want to search every remaining user-visible string and message for "Pavill", because some optimizer messages probably still carry the old spelling and need a look. Object names such as chkFixPav or txtPavMin do not contain the word, so they are unaffected. If a test checks label text, it should assert the corrected strings "Pavilion Angles" and "Step 2. Select one pavilion and one crown angle for optimization". Ideally a test also confirms that no visible text in the application still contains "Pavill".